The toolbar buttons in the lesson window work only with a mouse. A pupil who uses just the keyboard cannot Tab to them. A screen reader has nothing useful to say when one does get focus. The Start, Stop and Reset run buttons also have no keyboard shortcuts, so running a program means reaching for the mouse every time. Please make every toolbar button reachable by keyboard and announced by its hint. Give the run buttons shortcut keys that do not clash with the lesson browser's own reload keys, and let assistive tools report those keys.

Today AddToolbarButton creates an action and sets its tooltip, status tip and an imageIndex property. It then passes the button Qt creates for it to Watch. A QToolBar button does not take focus from Tab by default, so keyboard users skip right over it. Its accessible name is also not set from the hint, so a screen reader has little or nothing to announce. AddRunButtons builds Start, Stop and Reset through AddToolbarButton and wires triggered to the click callback, but it assigns no shortcut.

In AddToolbarButton I set the button's focus policy to Qt::TabFocus. I choose TabFocus rather than StrongFocus so that clicking a button does not pull focus away from the editor, which a mouse user would find annoying. Using the hint as the accessible name is the natural choice because it is already the human-readable description, and it keeps one source of text. All of this stays inside the existing widgetForAction check, so a toolbar that has no widget for the action is still handled.

For the run keys I avoid F5 and Ctrl+R, because the lesson pane's browser reloads on those. The F9 family is free: plain F9 for Start, Shift+F9 for Stop, Ctrl+F9 for Reset. I put the mapping in a small RunShortcut function taking a TRunKey enum rather than setting the keys inline. That lets a test, and probably other code such as a help page or menu, ask for the same keys without copying them. The enum and the function's declaration need to go in the header. The shortcut context is Qt::WindowShortcut, so the keys work anywhere in the window but do not leak into other windows. Each run button also gets its shortcut text, in NativeText form, as its accessible description. Because shortcuts do not fire on disabled actions, the existing SetEnabled state keeps Stop and Reset inert at startup.

A test should check that each run action carries the expected key sequence, that the buttons have TabFocus and an accessible name equal to the hint, and that the accessible description matches the shortcut text. It should also check that none of the keys equals F5 or Ctrl+R.